Control-check errors on the buildings tab show up only in the error counter. The cells themselves are never highlighted, unlike the section grids. A building rule names a specific building, so the offending value in that building's row should be marked, with the rule in its tooltip. The other buildings' cells should stay unmarked.

Today ControlMarks keeps a QSet<int> m_sections next to m_cells and exposes hasSection(), which reports whether any cell of a section carries a mark. The buildings tab was treated as having no cells to mark, and only its values feed the counter. Once the overlay can resolve building-grid cells itself, section 2's marks come through isMarked() and at(), keyed by section, row and column. hasSection() then looks redundant, and I'd drop it along with the set and its insert in the constructor. I still need to grep for remaining callers before removing it.

The lookup key has no building in it, so two buildings' cells in the same grid row group share marks. The overlay has to filter by the building name that the rule message carries. A test should corrupt one building's GR6 and check three things: that building's Gr6 cell is marked and its tooltip names it, the other building's Gr6 cell is not marked, and the same row's Gr7 cell is not marked.